When a window manager places a note somewhere other than where it asked to go, whether on first show or on re-show after hiding, that placement gets saved as the note's position. Only a move the user makes should replace the stored place. The note's place in the file should survive window-manager placement.

Right now TZozedForm keeps FStoredPosition alongside FShownAt. KeepOnScreen records FShownAt as the spot it moved the note to. SavedPosition returns the stored place only while pos() still equals FShownAt. So if a window manager nudges the note anywhere else as it comes up, the note counts as moved and pos() gets saved. I want an explicit "being placed" phase instead. BeforeShow sets FBeingPlaced and installs an event filter on the window handle, removing it first so it is never installed twice. The first Expose with isExposed() ends the phase. A moveEvent while the note is visible and not being placed resets FStoredPosition, and SavedPosition becomes value_or(pos()). A drag that gets past startDragDistance also clears FBeingPlaced, because the user may grab the note before it is exposed. FShownAt goes away.

In the main form test, the existing move happens right after show. It now has to wait for exposure first, and the test should check that the stored place is still intact at that point. The new Zozed tests cover placement moves on first show and on re-show, a drag made after exposure, and a drag made immediately after Show.